The bad-input suite holds a test that is not about bad input. It checks that box-time waits beyond an int are waited in full, that --max-time stops at its own time rather than a wrapped one, and that outputs whose names only look alike still run. These cases belong with the runner's exit-code test, so each behaviour is checked in one place and the bad-input suite covers only refused input.

TimesPastAnIntAreKeptWhole sits in the BadInput fixture. It writes a bom.keys script that starts with a UTF-8 byte-order mark and runs four cases: a plain 3000000000 ms wait, a wait just under 2147483648 with that --max-time, a wait just past it that must exit with status 4 at t 2147483648, and a run exporting vdr and zap to two names that only look alike plus a spectrum CSV. Each case checks the status and that the trace's last event is "exit" at the expected t. None of this is refused input. The runner's exit-code test already has a case table of script, extra arguments, status, messages and the trace's last t, so these spans fit there as more rows.

I am widening that test to also cover lost output (status 5) and renaming it to match. The look-alike-name case can reuse a deep symlink and a folder standing where a JSON shot would go, so the loose files this test creates are no longer needed. Whether the BOM-prefixed script keeps its own row still needs a look. The moved rows should pin down the exact exit t and status, especially the wrapped --max-time case.